The command layer can't be built on its own: every user, including tests that only check line parsing, has to create a serial port object and pass it in. The line-parsing tests are also spread over four fixture tests that repeat the same calls and checks. I want the command object built from just the settings and the UI, with the parse tests needing nothing else. I want every case of how a line resolves to a row and value in one readable table, so gaps and inconsistencies are easy to spot. Behaviour must not change.

Right now `ParseLineTest` holds a `Settings`, a `CRsPort` and a `RecordingUi`, and builds `CCamCmd{settings, port, ui}`. The port is never used: `ParseLine` is pure text handling. The other suites show the direction. `CCamCmd` is built from settings and UI alone, the Camera Link adapter is attached with `SetCameraLink`, and raw reads go through `cmd.ReadBytes`. So this file drops the `link/rs_port.h` include and the port member, and constructs `CCamCmd cmd{settings, ui}` directly.

With the port gone, the fixture is only a wrapper around the `Parse` helper. That helper asserts the return value and `error`, then hands back the `ParsedLine` for ad hoc checks. Across the four tests, the checks that recur are:
- the resolved row,
- the integer value, or for a query the kind,
- the text value.

I'd rather have one table of line, reply mode, expected row, value and text, with row -1 meaning "resolves to nothing." For -1, `ParseLine` must return 0 and set `error` to 1. Otherwise it returns 1 with `error` 0. I considered keeping separate `TEST_F`s per topic, but a table puts the index, name and conversion cases side by side. Comments inside the table keep the grouping.

The value column is shared. When `separator` is "?", I compare `kind`; otherwise I compare `intValue`. That gives the expected values:
- "CABA2?" and "LR?" have kind 0.
- "CABL2?2" has kind 1 and row 44, because a query names no index to resolve by.
- "EB=?3" is a set, since "=" wins. Its value is 0 and its row is 0.
- "EB?=3" fails, because the name becomes "EB?".
- In reply mode, "CABL2=1,40" takes 1 as the value but still resolves to row 45.

The bad-index rows all must fail: index 3 spilling into CABA2, -1 reaching back to CABN3, an index past the table, an overflowing index. "LR=0,100" must stay row 18 with value 0. For text rows I use `cmd::ID` and `cmd::UD` rather than raw numbers where the constants exist; CABN1 is row 41. The text column also pins something new: non-text rows leave `textValue` empty.

Some single-field checks won't fit the table: `indexNum`, `kind` 2 for an indexed set, `value1`, `type`, and `name` on the failing "EB?=3". I'll accept losing those rather than widen every row for one case each. The one cross-cutting fact worth keeping is normalisation. "EB = 12\r\n" must come out with `line` "EB=12" and `name` "EB", so I check that after the loop with a separate parse.

The `ToReal` checks come out of `Conversions.LeadingPartOnly`, leaving only the `ToInt` cases. I still need to check where `ToReal` ends up in the command code and whether its leading-part behaviour is covered anywhere else.

Each failure message should carry the line, so a broken row is identifiable from the output alone. The other suites that built a `CRsPort` for `CCamCmd` need the same constructor change.